When a MusicXML lyric syllable that starts or continues a word is also held over further notes (a melisma in mid-word), the import keeps only the hyphen. The hyphen sits right after the syllable, the notes it is held over get no extender line, and the word's next syllable seems to join at the wrong place. Such a syllable should show its extender under the notes it is held over, with the hyphen after the last of them, before the next syllable. A held syllable that ends its word should behave as today. One held over no further note should keep its plain hyphen.

Today ReadLyric appends '-' whenever syllabic is "begin" or "middle". Only otherwise, when the syllable is held, does it append '_'. An extender is recorded only when AddWord succeeds, the syllable is held and the line ends with '_'. So a held mid-word syllable never gets an extender, and CloseExtender never writes the closing "_" under the last held note. The hyphen takes precedence over the hold, and that is the whole cause.

I plan to reverse the precedence. A held syllable always gets '_' and, when AddWord succeeds, opens an extender. The extender also remembers whether the word goes on (goesOn), which bar the syllable's text line is in, and its index there, taken as bar->TextLines.size() - 1 right after AddWord. That index assumes AddWord appends the new line at the end of TextLines, which still needs a check. In CloseExtender, a word that goes on gets "_-" under the last held note, so the connectors draw the underscore line and then the hyphen to the next syllable. If there is no last note (the syllable was held over nothing), or AddWord fails, the stored line's trailing '_' becomes '-'. That way the syllable keeps the hyphen it had before. I prefer this fallback to leaving a dangling '_' with no end marker. I copy the TExtender before erasing it from m_extenders, because the map entry goes away.

One edge case worries me. The stored index is only good if nothing reorders or removes that bar's TextLines between ReadLyric and CloseExtender. SortBar runs on the last note's bar when other extenders close, so I need to confirm that it does not reorder TextLines, or at least not in a way that moves the held line. Tests should cover three cases. A word like "A-men" with "A" held over two notes should give "A_", then "_-", then "men". A held syllable that stops on no further note should give "A-". A held word-final syllable should keep "_" and "_" as before, across a bar line too.